When a question asks whether to replace or delete the person's records, such as overwriting on import, deleting an attachment, or overwriting an exported file, the Yes button holds the keyboard focus. A reflexive press of Return destroys data. These questions should open with No focused, so Return alone answers No. Other questions should keep opening on their first button.

Today these questions go through the message sink's Show with MessageIcon::Question and MessageButtons::YesNo. The box then opens with focus on its first button, which is Yes. The attachment dialog's delete and overwrite prompts call it that way, and so probably does the import prompt that warns it will replace records. I want one sink entry point for a question before a loss, AskBeforeLoss, taking the string id and arguments. It builds the same Yes/No question but sets No as the default and focused button. That is better than adding a default-button parameter to Show and threading it through every caller. The intent, "this Yes destroys something", is then named at the call site, and new destructive prompts are less likely to forget it. Plain Show keeps its behaviour. CAttDisplayDlg's OnDelete and ExportTo switch to the new call, and the import-replace prompt should too. Other callers still need a review.

The test should pin down both sides through the real QMessageBox. In a zero-delay timer I find the active modal box, read which button has focus, and send Return to it. For AskBeforeLoss with IDS_IMPORT_REPLACES_RECORDS, the focused button's text with the mnemonic ampersand stripped is "No", and the answer is No. For an ordinary YesNo Show, Return answers Yes.